ManualView still exposes a public static helper that returns the title child of a heading node. It no longer has a job to do and only widens the class's interface. It should go, so the view's public surface holds only what callers need. The cell-writing code in fill() should also read more plainly, with the panel behaving exactly as before.

Right now ManualView::titleOf returns a pointer to node.children.front() when isTitled(node) holds, and nullptr otherwise. It is declared public and static in the header, next to top() and selectedRow(). I believe nothing depends on it any more, but before deleting it I still need to grep the project for callers, including any tests. If any exist, they can call isTitled and read children.front() directly. I'm deleting it rather than making it private because a dead helper is just clutter. The declaration in the header has to go along with the definition.

While I'm in fill(), I'll rewrite the put lambda to use an early return: if c is below zero or at or above width, it returns before writing to panel.grid. This is the same check as the current combined condition, only inverted, so the behaviour doesn't change. The row index r still isn't checked against height, just as today; the loop bounds are what keep it in range. A test should confirm that the rendered grid is identical to before, including when columns are clipped at the left and right edges.